When the saved serial port will not open at start-up, the program shows an error box and quits. The only way in is to restart with --no-port, which many operators do not know about. The error box itself should offer to start the program without the port. The saved port name should be kept, so the operator can pick a port later in «Настройки → Связь».

Today RunProgram builds TForm1 inside a single try. Any std::exception goes to ShowErrorBox with HintFor's hint, and the function returns 0. A bad saved port therefore ends every start. The program already has a path that starts without the port, StartWithoutPort, used by --no-port. So I don't need a new way to skip opening the port. I only need to set that flag from the box and build the form again. I will put the construction in a loop. On a serial error, and only while StartWithoutPort is still false, it shows a box with an extra «Запустить без порта» button. If the operator presses it, the loop sets the flag and retries. Any other exception, or a second failure, keeps the old box and exit. I check the kind of error with a dynamic_cast to Error and ErrorKind::Serial.

The header declares this new box. It also gets a shared constant for the text that explains what the button does, so the text is the same wherever it is shown. OK stays the default and escape button, so pressing Enter or Escape still quits as before. The box shows the port's own hint first, with the explanation after it. If there is no port hint, it shows just the explanation. The serial-hint texts probably need to mention the button as well. Separately, HintFor gains a hint for a logbook listener that cannot bind, and the header comment should say so. Tests should check that the hint text names the button and that status lines still fit the window.